Writing a configuration file builds a complete serialized copy of the edited document in memory before it goes to disk, and that copy then stays in the cache beside the document, only so that a later read can check the file while its timestamps are too recent to trust. For large files this roughly doubles the memory held per file. Also, when a document is handed over for editing but left unchanged while its times are still recent, it is dropped rather than cached again. Writes and those checks should use no full-size extra copy, with behaviour unchanged.

Today each cache entry keeps a FileId, the parsed Document, a shared string with the file's bytes, and a racy flag. While the file's times are racy, DocumentOf reads the whole file through ReadFd and compares it with the cached string. After a parse that string is the same buffer the document points into, so it costs nothing extra. After Update it is different: the edited document is serialized into a fresh string, written from it, and cached with the document, whose lines still point into the old buffers and the edit storage. That string is a second full copy of the file, built for the write and then kept. An unchanged document handed back after `edit` returns false also has no such string, so it is only remembered when the file is not racy.

The document already serializes back to exactly the bytes it was parsed from, so its own text can serve as the reference. I drop `content` from `Cached` and from `Remember`, and compare the file with the document piece by piece. This relies on the document handing out its text in order, in pieces, without building it: runs of lines that are adjacent in their source buffer come as one piece, and anything else comes in smaller pieces. I could instead store a hash of the bytes, but that still needs the whole file read, and an exact comparison needs no hash.

For the check, `HoldsDocument` reads the file with `Pread` into a 64 KiB buffer and memcmps each piece against it, refilling as it goes. It returns a negative errno on a read failure, which DocumentOf turns into "cannot read". It returns 0 if a byte differs, if the file ends early, or if bytes are left in the buffer once the document ends. Otherwise it reads one more byte at the current offset, and only end-of-file counts as a match. Short reads are fine because each chunk uses only what `Pread` returned.

For writing, `WriteDocument` gathers small pieces in a 16 KiB buffer. It flushes when the next piece would overflow it, writes pieces of at least the buffer size directly, and flushes at the end. `WriteAll` takes a string_view and advances it. One copy of the whole text still remains: when `StorageCount` exceeds `kMaxStorage`, I reparse from `Serialize`. That happens only when storage is fragmented, and it compacts the document anyway. Since the racy check no longer needs stored bytes, the unchanged, handed-over document can always go back into the cache. The miss path simply calls ReadFd and parses.

Elsewhere, `Serialize` should build its output from the same piece walk, so that the text checked, written and serialized cannot drift apart. `kBom` moves onto Document so the header template can emit it. The walk reads one byte past each line, except a last line without a final newline, to find a line break. That holds because every line is followed either by its break or by its string's terminator, so it needs a careful look for lines that come from edits.

Tests should cover these. A racy cached file replaced by one of the same length but different bytes must reparse. So must a file that is longer or shorter by a byte, while identical bytes must hit the cache. A read error must give the "cannot read" message. Written files must match `Serialize` byte for byte with a BOM, without a final newline, with edited lines mixed among long untouched runs, with an empty document, and with a single piece larger than the gather buffer. A failing write must still unlink the temp file and report the error.